The search tests need attention. The ISO-8859-1 query for "ingeniería civil" is probably not the string the author meant: the accented byte's escape runs into the following "a". Tests that start the shared state without building the screens seem to lack the degree catalogue, so name lookups in a given language have nothing to search. Basque has no cases at all. Searches in every language should find the degree names of that language, Basque included, so that a translation gap cannot go unnoticed.

In the plain search test, the query "ingenier\xEDa civil" is meant to be typed in ISO-8859-1 with a single 0xED byte. C++ hex escapes are greedy, though, and "a" is a hex digit, so the escape reads as \xEDa. That value does not fit in a char, so the literal is probably not what the comment says. I'll split it into two adjacent literals, "ingenier\xED" and "a civil". That ends the escape after two digits without changing the intended bytes, and it's clearer than switching to an octal escape.

In the BuscarConTodo fixture, Arrancar(idioma, false) calls IniciarGlobales and then returns before arranque::CrearPantallas. The degree screen is what reads the catalogue when it is made, so on this path the fixed catalogue and the per-language catalogue are probably never loaded. The LosNombresSonLosDelIdiomaEnUso cases would then be searching incomplete data. Building every screen just to get the catalogue would be heavy and would tie the test to the UI. I'd rather have the no-screens branch call g::CargarCatalogoFijo and g::CargarCatalogoIdioma directly and assert both succeed, so a loading failure shows up as a clear assertion failure and not as an empty search result. It's worth checking that calling these right after IniciarGlobales, with no screen in place, behaves the same as when the screen calls them.

With loading fixed, I'll add Basque (idioma "3") cases: "lurralde geografia" should find "Geografia eta Lurralde Antolamendua", and "finantzak" should find "Administrazioa eta Finantzak". These pin down two things. Words are matched in any order, and the names returned come from the language in use, not from the default one.